The main window can rip a CD's tracks but cannot play them. A user who wants to check a track before extracting it has to leave the program. We want Play, Pause and Stop commands, both in the Actions menu and in the track list's context menu, working on the selected row. Playback should run until the track ends, and then stop by itself and put the previous status line back. Closing the window should also stop playback.

Today the form has a CD reader, CDIn1, that the ripping code uses. It has no audio sink, though it already has the Playing and Paused state. I'm adding a second reader, CDPlayIn, so that playback never disturbs the extraction reader, and a TDXAudioOut fed from it. Play takes the current item only if it is selected, so an unselected or missing item means nothing happens. It sets the start and end track to row + 1 and runs the output. If playback was paused, Play resumes instead.

The drive index from AppSettings.CDOptions.Index needs bounds checking against DrivesCount, falling back to drive 0. When the track ends, OnDone should call the Stop handler, but only while Playing is set, so that a manual Stop does not run twice. Device errors during the run go through OnThreadException to the message display. Exceptions thrown from the Play and Pause calls themselves are swallowed. closeEvent has to stop playback before the encoders.

The test should run against ALSA's null device. It uses a three-track cue image and plays the last row. It should pin down these points:
- Play, Pause and Stop are all disabled with nothing selected.
- Selecting a row enables Play.
- After Play, the status reads "Play Track03" and start and end track are both 3.
- Playback ends on its own, the saved status "Ready" comes back, and Stop is disabled again.